When the starting eleven has holes because players were sold or released, pressing NEXT on the club screen shows "スタメンが決まっていません" and then asks "自動選抜でスタメンを決めますか". Answering yes quietly fills the line-up without the user ever seeing it. The club screen should only report that the eleven is incomplete and stop there. The user should fill the line-up on the tactics screen, and that screen should open by left-clicking a team image on the club screen. The UI tests need to follow the same route.

Today `Tmain::CheckStartingEleven` shows the "not decided" message. It then asks for confirmation and, on yes, calls `AutoLineup(true)` on team 0 and re-checks. The test `IncompleteStartingElevenStopsNext` relies on this. It blanks slot 3 with 0, sets `App().AutoAnswer` to false, and expects the confirmation text as the last message. With the prompt gone from the club screen, NEXT must show only the message, and the line-up decision moves to the tactics screen. That screen is reached by a left click on `imgt[k]`, which calls `App().OpenTactics(slotClub[k], this)`.

The test helper `NextWeek` now needs a step before clicking NEXT. Otherwise any week where players have left blocks progress, because no auto-answer rescues it any more. I add a `FillEleven` helper. It checks `GameState->Team(0).SlotNumber(s) > 0` for slots 0 through 10 and returns the main screen unchanged if the eleven is complete. If not, it walks `imgt[0..7]` and skips entries whose `slotClub[k]` is not 0. In practice it targets the user's own club image. It clicks that image, expects a visible `Ttactics`, presses `btnautoselect` then `btnsave`, and settles. Then it returns the visible `Tmain`.

I could have called `AutoLineup` directly in the helper. Going through the real buttons exercises the new left-click path and the tactics screen the way a user would. If `Ttactics` fails to appear, `EXPECT_NE` records it and I break instead of crashing. The watched-match test also clicks NEXT directly after setting the watch radio, so it needs `FillEleven` first as well.

In the incomplete-eleven test I blank slot 3 with -1 instead of 0. The completeness check treats any value that is not positive as a hole, so -1 still counts as incomplete. The test should pin down four things. The last message is exactly "スタメンが決まっていません" and nothing after it. The club screen stays visible. The week stays at 12. Slot 3 is still -1, proving nothing filled it behind the user's back. The `AutoAnswer` override becomes unnecessary and goes.